The test code does not follow the project's formatting style. A test case lambda in the pauser test packs several statements onto one very long line, and other files have similar long one-line switch cases and misaligned comments. Reformat them so the code is consistently laid out and easier to read, without changing behaviour.

In PausesOnlyWhileTheScreenIsUndecided, the third entry of the cases vector is a lambda holding three statements on one line. It resets app::runningScreens(), sets map->nodeClicked to -1, and holds the OverviewMap screen with map. Its expected value, true, sits at the end of that same line. The line runs well past the width the rest of the file keeps to. It looks like what a formatter emits when a block lambda is forced onto one line. The related files show the same kind of cleanup: switch cases with return on its own line, realigned trailing comments, and rewrapped calls.

I will only split the lambda body into one statement per line and put true on its own line after the closing brace. The order of the statements must stay the same, because the reset has to run before the hold. Since nothing about behaviour changes, no new test is needed. The existing loop over cases should still pass exactly as it does now.